Bring this source file in line with the project's formatting conventions, as is being done for the other files. Its include order and constructor initializer layout drift from that style. Formatting checks should pass and later diffs should carry only real changes.

Right now the frmInstructions source lists "support/PageEventFilter.h" ahead of "platform/Screen.h". The frmInstructions constructor also puts the Form base initializer and the txtInstructions member initializer on a single long line with the signature. Neither fits the style being applied across the project: includes sorted alphabetically by path, and long initializer lists broken with the colon and each leading comma on a new line. The behaviour stays the same. The constructor still passes "frmInstructions" to Form and creates the WebBrowser named "txtInstructions" through add, and it does so in the same order.

I am making this change with the formatter rather than by hand, so that the same rules land on the other files too. I am not changing any logic here. Reordering includes only matters if a header depends on another being included first. I should build afterwards to confirm nothing relied on the old order. No new test is needed, but the existing tests and a formatting check should still pass without changes.